With "-recnum", the oldest numbered recording is deleted as soon as the command line is read, before the new recording has even started. A run that fails or crashes before saving has then lost an old demo and gained nothing. The cleanup also ignores what it deletes: it can remove a recording another running copy is still writing, and it does not check that the name is a plain file. Old recordings should go only after the new one is saved, and only finished, regular files. The just-saved recording must stay.

Today NextRecordingName does two jobs at once. It lists the numbered files and, when there are at least `keep` of them, removes the one with the smallest number along with its unfinished twin. Then it returns the name after the newest. It runs while the command line is parsed, so the deletion happens before anything is known about whether this run will produce a recording. The cause of the loss is that ordering. A second problem is that it calls std::filesystem::remove on whatever carries the number, and that can be a directory or a symlink. It also removes the ".recording" file, which may be growing in another copy of the program right now.

I will split it. NextRecordingNumber only computes the next number, keeping the INT32_MAX saturation, and StartDemoRecording picks the name at that point. RemoveOldestRecordings runs from SaveDemo, and only when Finish succeeded. I considered keeping the deletion at start and just making it pickier, but that still costs an old recording whenever the new one is never saved. Deleting after the save is the only order where a failed run loses nothing. After a crash I set keepNumbered to 0 so that no cleanup happens there. The next run that ends normally will do it.

The removal walks the numbers from the smallest and stops once the count left is at most max(keep, 1). It skips `saved` and skips any number that still has an unfinished file. Those unfinished files still count toward what is left, so a slot held by a live recording is not refilled by deleting more finished ones. I use symlink_status, so a symlink, even a dangling one, is seen as a link and left alone. Only a regular file is removed, and the count drops only when the removal actually succeeds. LoadDemo's fallback to the unfinished name should also use the error_code overload of exists, so that an unreadable path counts as no file instead of throwing.

The command-line tests need changes. With "-play -recnum=5" the name is now empty after parsing. With "-recnum=3" nothing goes at start. After StartDemoRecording the files are 4, 5, 6 and 7, and after SaveDemo they are 5, 6 and 7. The "-recnum=0" case must call StartDemoRecording before it checks for number 1.

In the demo tests I want one case that builds a mixed folder. It holds finished z1, z4, z5 and z7, an unfinished z2, a directory z3, and a symlink z6 pointing to z5. The next number should be 8, and all seven should be listed. Keeping 3 with 7 saved should leave 2, 3, 6 and 7. The unfinished file and the now-dangling link must survive, and a second pass keeping 1 must remove nothing more. I also want to pin down the growing file itself. After each append of 18-bit commands, which end at shifting positions inside a byte, the ".recording" file should load with exactly the recorder's bytes so far and the current length. After Finish, the final file should be complete and the unfinished one gone.